While the instrument connects (the demonstration settles its link for a few seconds at start), the connect sequence is tied to whatever modal run is open. A dialog the user opens and keeps open during that time holds the link down, and a Save State confirmed in the file browser during connect closes the browser but only saves once the settling is over. The connection should come up and sweep regardless of open dialogs, and the save should be written at its Ok. The real-click keypad and state-file test should check that behaviour, not the old waiting.

This test decides when the connection is settling by reading platform::NestedWait::Depth(). Two places depend on it. The step that presses the browser's Ok only finds the DriveListFrm target while the depth is above zero. The watch timer set up in TProgramStart::OnRunning flags stimulusInTheWait when the depth is above zero and a StimulusFrm is in front. Both assume the settle runs as a nested wait inside the browser's run. The comment describes exactly that: nothing opens until the save has run.

I am taking the connect sequence out of any nested wait, so a dialog opened during connect no longer holds the link. Once that is done, the depth stays at zero during connect. The Ok step would never find its target and the test would time out. The watch would also stop catching anything, so the check would pass for nothing. The signal has to come from the instrument itself. ScannerModule->GetScanner().IsConnecting() says directly what the test means. So I include instrument/Scanner.h and instrument/ScannerModule.h, and drop platform/NestedWait.h from this file. The other tests that poll the depth change the same way.

The expected behaviour also changes, so the words around it have to change too. The browser goes at its Ok and the save runs at once, before the link is up. The file must still hold the start as it was at the Ok, not the 1.5 GHz the keypad sets later. The click on the Stimulus soft key that follows straight after Ok must still open nothing. Before, the wait swallowed that click. Now the WaitBox side drops spontaneous mouse and wheel events on the windows that were on screen while a run without a wait has its result but has not yet returned. I am rewriting the leading comment, the watch comment, and the EXPECT_FALSE message to describe that click specifically, rather than "a dialog opened while the connection settled".

One edge case needs care. With dialogs now allowed while connecting, a Stimulus dialog opened on purpose during connect would be legitimate elsewhere. In this test, the only input that can reach the Stimulus key before the link is up is the click right after the early Ok. So the watch condition (connecting and StimulusFrm in front) still flags only the case I care about. The comment should say so, so that nobody widens the scenario later without noticing. Whether the 5 ms watch can miss a very short-lived dialog is unchanged from before.

The test should pin down several things. Failure stays empty, which means the Ok step fired while connecting. stimulusInTheWait stays false. The state file's start equals startAtEarlyOk, and that value is not 1500. startAfterKeypad is 1500. The companion tests cover the rest. The FilesDialog test checks that the file exists while the scanner is still connecting. The StimulusDialog test checks that a dialog kept open through settle and standby leave sees the link come up and sweep.